The envelope chart in the editor finds the compressor to draw by looking up its index in the live catalogue on every repaint. If the catalogue changes after the evaluation that asked for the chart, the chart can show a different compressor's envelopes than the one that was evaluated, or index a record that no longer exists. The chart should always draw what the last evaluation used. The plot-area hover hint ("to" and "tk" in °C) should also be checkable without the GUI.

Right now `paintEvent` takes `request->compressor` and indexes `state_.catalogue.compressors` with it on every repaint. The request only stores that index, along with ok, tk and to. So whatever sits at that position when the widget repaints is what gets drawn. That position can go stale, or even fall out of range, when the catalogue changes. The fix I prefer is for the evaluation code to copy the compressor's `envelopes` into the `ChartRequest` when it builds it. The view then builds a throwaway `CompressorRecord` holding only those envelopes and passes it to `drawChart`. I could instead check the index on each repaint, but that would still draw the wrong data whenever a valid index now points to a different record. I keep the index in the request, because the view is probably not the only code that reads it.

The tooltip code in `mouseMoveEvent` formats the text inline with Qt. It rounds to a tenth, adds 0.0 to avoid showing a negative zero, and uses the display separator. I want this logic in core as `chartPointHint`, which takes the geometry, the pixel and the separator. It returns the two-line text, or an empty string outside the plot. The view only hides the tooltip when the text is empty and shows it otherwise. Because of this, the view no longer needs the numeric_text include, but it does need chart_click.h.

The tests should cover these points. The hint should be empty outside the plot area. Inside, it should produce the two lines with the comma separator and no "-0". The chart should still draw the evaluated envelopes even after the catalogue entry at that index changes.